The talk history viewer slows down as a log grows. Counting a contact's messages walks all of that contact's rows, and opening a page far back skips every row before it, so a late page of a long history costs much more than the first one. Counts and pages should cost about the same wherever they are in the history, including on database files written before the fix. They must give exactly the results they give now, and the counts must stay right through inserts, deletes and rows moved to another contact.

Today the store counts a scope by walking the contact index over that scope's rows. Rows() reads a page newest first by skipping the newest `skip` rows. The viewer's LoadPage calls Rows() with the page offset, so each page near the old end makes the database step over almost the whole history first. The index means only one contact's rows are walked, but the cost still grows with the count and with the skip.

For counts, I keep the number of rows per (会议ID, 好友ID) in a table of its own, maintained by triggers on insert, on delete, and on updates of those two columns. Counting then becomes one lookup. I could cache the count in memory instead, but another connection can write to the same log, and triggers keep the figure right whatever writes the rows. The table has to be built once per database file from the rows already there, inside one transaction, so that a file written before this still counts right on first use. Rows with a null 会议ID or 好友ID need their own marker. No contact's condition matches them, but they still count toward all rows, and a null 好友ID must not be confused with the empty-string contact. A side effect to check is that Clear() returns the rows the statement deleted. The trigger's writes to the count table must not inflate that number, so I want a database-level test showing that rows affected leave out trigger writes.

For pages, I add a read that takes a start position and, optionally, a mark holding the page read last: its scope, the row count at that time, its start, its size, and its newest and oldest keys. A page near the marked one is read by key (ID at or below, or above, the key) rather than by skipping from an end. A far page is read from whichever end is closer. The mark only holds for the row count it was taken at. If rows arrive, the positions shift, so a stale mark must be ignored and the read must fall back to the ends. The viewer has to remember the count from SelectLeaf and keep a mark between LoadPage calls.

The tests should pin the results to the plain definitions, not to the new mechanism. For counts, I compare Count() against a direct count(*) with the matching condition for every scope kind: two colleagues, the empty colleague, a meeting, system, and all rows. I check at four points: with rows stored before the store is first used (including a null-好友ID row), after inserts, after moving the oldest row to contact 8 and turning the null into an empty string, and after a Clear of the meeting, which must report 2, plus a raw delete of contact 8. A final check that contact 7 is left with 4 of its 5 rows catches double-counted moves.

For pages, I build 105 rows for contact 7 with another contact's rows between, so that IDs are not contiguous. Then I drive several walks of start positions: stepping older and newer by a page, jumping both ways, hitting both ends, and starting off the page grid with neighbours one apart. Each page's IDs must equal Rows() with skip start−1, and the mark's start must follow. Last, I take a mark, add two rows, and check that the next page still matches the skipped rows. I also check that a start past the new count returns nothing.

What still needs a look is PanePage, which should accept the mark too, and whether any other caller of Rows() for deep pages would gain from switching over.